In AVM2 text fields, the paragraph break that ends a `<p>` in htmlText gets the format in effect after the closing tags, not the format of the last font opened in that paragraph. Example: `<p><font face='Arial'><b>x</b></font></p>`. Querying the format of that break should report font Arial and bold false, matching the expected player behaviour for these fields.

Right now `setHtmlText` emits U'\r' on a closing `p` using whatever `currentIdx` holds at that moment. By then the inner `b` and `font` tags have been closed and popped, so the break carries the outer format. The expected rule is that the paragraph's end takes the format captured when the last `font` tag in it was opened. That is face Arial, and bold not yet set, since `b` comes after `font`. So I'll record an optional format each time a `font` tag finishes applying its attributes. I'll only do this when `htmlBreaksNeedMultiline` is set, which limits the rule to these fields. When the paragraph closes and breaks are enabled, I'll intern that format just for the emitted '\r' and then restore `currentIdx`. The recorded format is reset at both paragraph open and close, so it never leaks between paragraphs. With no `font` tag, the old path stays as it is.

The display host sets the rule flags only after the state is built, so initial text parsed in the constructor misses them. I'll set the flags right after creating the state, then parse the initial text again, as html or plain. The test sets multiline, then checks getTextFormat(1,2) for "Arial" and "false".